Formatting numbers for the report goes through several temporary strings per value: the non-finite check, the to_chars conversion and the final text each build their own. The report formats many numbers, so this work should be cheaper. The printed digits must not change. Fixed-point text has to stay exactly what the C library's "%.*f" prints, ties included, and must never show a negative zero. This needs a test that compares the output against printf over a wide range of values and decimal counts.

Today NonFinite writes its word into a CString, Chars turns the to_chars buffer into a new CString, and CDesFormat::Fixed builds on those. Values of magnitude 1e12 or more take the scientific path with 3 digits after the point. to_chars is correctly rounded, so the digits are right. The cost is in the conversions and in the strings made along the way. I want each number's text written once into a fixed wchar_t buffer that is large enough for any fixed-point double, and turned into a CString only at the end.

For the common case I plan to round the integer nearest to |v|·10^decimals myself. This applies only when decimals is between 0 and 12 and the product is below 1e15, and it writes the digits straight into the buffer. The trap is that the product itself is rounded. 0.0125 is stored a little above 1/80, so printf gives "0.013". 0.0625 is exact and rounds to even, giving "0.062". A naive floor(x + 0.5) can get either case wrong. So when the fractional part lies within a small relative distance of one half, I fall back to to_chars instead of guessing. The sign is written only when the rounded integer is nonzero, so -0.0004 prints "0.000". NaN, the infinities and the 1e12 cutoff keep their current behaviour. Callers such as Util and the unit formatting probably need to be moved onto the buffer-based helpers, and that still needs a look.

The test checks the three named cases. It then compares Fixed, narrowed, against snprintf("%.*f") for 200000 random values with exponents from -8 to 11 and 0 to 9 decimals. Each random value is paired with a value built to sit on a tie. The test strips printf's negative zero and skips magnitudes of 1e12 or more.